The Windows icon-file generator and the Qt app icon each set up their own raster canvas: colours, area and pixel ratio per size. The two copies have already drifted; only the Qt one ends the run. Both should produce the same picture from one shared icon-drawing routine.

Today the Windows tool's drawIcon(int side) builds a raster::Canvas, sets kAreaForeground and kAreaBackground, calls setArea with a Target whose stride is side and with iconPixelRatio(side), and then draws. The Qt modelIcon does the same for each size, but with a stride of bytesPerLine()/4, and it also calls canvas.endRun(), which the Windows path never does. That mismatch is probably harmless, but it is exactly the kind of drift that duplication invites. I want one function in the raster layer that takes only a raster::Target and does all of this, so each caller just describes its memory. I will use a fresh canvas per call rather than one shared across sizes as Qt does now, because the setup is cheap and this keeps the function stateless.

The helper has to take the size and the pixel ratio from the target's width and height. That works only because icons are square, so I will state that assumption in the helper. It must keep the caller's stride, since Qt rows can be padded, and it must always end the run. A test should draw each size through the helper, both with a tight stride and with a padded one, and check that the pixels match what the old setup produced.